Building the mesh octree on a single thread is slow for large meshes, because every triangle goes through one-by-one insertion. For large inputs, a single-threaded build should be as quick as the cell-based path, and it must produce the same tree as before.

Today MeshOctree::build takes buildByCells only when threads > 1 and several other conditions all hold: there is at least one level, nodes_ is empty, there is no memory budget, and vertex and triangle counts are below kNone. With one thread it always inserts each vertex and then each triangle. Insertion reads every triangle twice and appends to leaf lists one entry at a time. The cell build reads each triangle once and files each leaf's list in a single pass, so its extra passes should pay off once the mesh is big enough. I am picking about 100000 triangles as that break-even point and keeping it as a local constexpr next to the condition.

The simplest fix is to allow the cell path when threads > 1 or when the triangle count reaches that threshold. Every other guard stays as it is, so trees that already hold nodes, or that have a budget, still go through insertion. The header already promises that the tree is the same whatever the thread count, and its comment needs to mention the many-triangles case. Tests should check that a single-threaded build at or above 100000 triangles gives the same tree as insertion, including with allLive and with deleted triangles, and that cancel still works on that path.